Importing cards from a file into a directory first loads every card and every directory link in the local store into memory, just to learn which of the file's numbers exist, which are already in the directory, and which are in no directory. With a large store this is slow and memory-hungry. The import should consult the store only about the numbers the file brings, and its cost should not grow with the rest of the store.

Today runImport opens the whole "CardData" and "CMIdx" sets through GetRs. It walks every card to fill `known`, then every link to fill `linked` (GID equal to directoryId) and `rooted` (GID 0). The plan only ever asks about the preview rows' own numbers, so nearly all of that reading is wasted. I want a named operation on DataSets that takes the directory ID and the file's numbers, repeats allowed, and answers with the three sets in one query. The numbers can go in as a single JSON array read through json_each, which the store code also uses for link insertion. That avoids building a placeholder list whose length depends on the file, which could run past SQLite's parameter limit. The answer goes into a small output struct, and the function returns false with lastError() set, like the other named operations.

Writing has to move away from the whole-set recordsets as well. Otherwise the controller still loads them to insert cards and links. So BeginAppend learns a second name, "CdIn", for new cards followed by their links, still written in chunks inside one transaction, and its comment has to say so. PlanCardImport now takes the sets by const reference and keeps row indices instead of copied values. Tests should check that repeated numbers are handled, that a number linked both to the directory and to GID 0 lands in both `linked` and `rooted`, that unknown numbers appear in no set, and that numbers with quotes, backslashes or control characters survive the JSON encoding.